A long chain of multiplications or divisions such as "1*1*1*…" is refused with the "Too deep" nesting error, even though it has no brackets or functions. Plain operator chains of any length should evaluate normally. They must keep grouping to the right, so 8/4/2 is still 4, and must still report a zero divisor found anywhere in the chain.

Today Term reads a factor and any implicit product. On * or / it calls Term again for the right operand, which is how 8/4/2 becomes 8/(4/2). Each operator therefore adds a recursion level, so a chain of plain ones counts against kMaxNesting and hits the nesting error. Neither making the operators left-associative nor raising the limit is acceptable, because the right-to-left meaning must stay. Instead I read the operands in a loop and keep each left operand and its operator on a member stack, m_chain. Then I fold them from the innermost outward. The per-operand work, meaning the implicit product and the % loop, moves into ChainOperand. That way % still binds tighter, and 2*3%2*5 gives 10. Each Term records where its links start on the stack, so terms nested through groups or functions do not pop each other's links. A failure drains the stack without computing anything. A zero divisor must raise kDivideByZero at any depth of the chain.

Tests should cover 10000-operator chains that now succeed. They should check that nested "(1*" groups still fail, on group length here. They should cover 449-operator chains with mixed * and /, trailing %0, and /0 at the end of a long chain.